When a configuration setting that holds a secret, such as a database, Redis or SMTP password or the server's admin key, is given a value of the wrong shape (a list or mapping where text is expected), the load error prints the whole value back. A duplicated mapping key inside such a value is also echoed in the parse error. These messages end up in logs and terminals, so the secret leaks. Errors for secret settings should still name the setting and say what type was wanted and found, but must never show any part of the value.

Today a type mismatch is reported through `Unconvertible`. It takes the setting name, the wanted type and the node, renders the node with `PrintValue`, and builds "'name' expected type 'want', got unconvertible type 'T', value: '...'". `DecodeString` uses it when a text field meets a list or map. The list-of-texts overload of `DecodeField` uses it when it meets a map, and for list items it goes back through `DecodeString` under names like "name[i]". Nothing along this path knows whether a field is secret, so the rendered value, including every nested scalar, lands in the error.

The field table that drives `Decode` is where a setting's nature is declared, so I want it to carry a `secret` marker. I need to check whether the descriptor already has one and add it if not. `Decode` then passes `f.secret` down. Because the call goes through `std::visit` over member pointers of different types, every `DecodeField` overload has to accept the same extra argument. The int, bool and duration overloads take an unnamed `bool` and ignore it, since only text fields and lists of texts are meant to hold secrets. The text and list overloads forward it to `DecodeString`, and to `Unconvertible` in the map case. The list overload also forwards it for each element, so a nested list inside a secret list stays hidden.

For `Unconvertible` I give the new parameter a default of false, so the other callers (int, bool and so on) keep their current output without edits. When `secret` is set, the value part becomes a fixed "********" no matter what the node holds. That hides the length and structure as well as the content. I keep the name, the wanted type and `TypeName(n)`, because the user still needs to know which setting is wrong and why. I could drop the "value:" clause entirely for secrets. But keeping one message shape makes errors easier to read and to grep, and the asterisks show plainly that something was withheld on purpose.

There is a second path. In the YAML conversion, a duplicate mapping key produces "mapping key \"k\" already defined at line N" from `ConvertMap`. A key written under a setting is part of that setting's value, so `{hunter2: 1, hunter2: 2}` under a password would print "hunter2". That code runs before any field is known, so it can't consult the secret marker. I'll name the key only when `depth < 2`, which covers sections and setting keys, and omit it deeper. The line number still points the user to the spot. That applies to non-secret values too, and I accept that small loss.

Edge cases include a secret given as a map whose keys hold the secret, and a list containing a list. Scalar secrets that convert fine never produce an error, so they need nothing. `CheckChoice` runs after decoding and may print the value. No secret field should have choices, but it still needs a look. Environment overrides reach the same decoders, so they are covered.

The test should load several bad configurations and assert that the error never contains the planted word "hunter2" but does contain the setting's quoted name, or "already defined" for the duplicate-key case. It should cover a list and a map for a password, a map for the admin key, a map keyed by the secret, a nested list, duplicate keys under a password, and another secret field such as the Redis sentinel password, so that each of these fields is confirmed to be marked.